The settings value in memory holds only the "Options" keys. Today the language list, the current language and the tips window's "ShowTips" flag are each read straight from mapwright.ini by the window that uses them. They should live in the shared settings value, be read and written with it, and round-trip the file byte for byte.

Right now ReadOptions upper-cases every key and reads only the designed option keys. OptionsSection writes those keys back. The "Language" section is parsed inline in TOptions::LoadSettings, straight into the combo box. ShowTips has its own reader in the language code that opens the file again. I'll give Options the two language values as optionals and a ShowTips value. Then I'll add ReadLanguage and LanguageSection, which follow the ReadOptions/OptionsSection pair. That lets LoadSettings read everything into Windows().Settings first and then show it.

Some edge cases matter. The language keys are compared exactly, so "currentlanguage" is ignored. A key that is absent writes nothing, and an empty SupportedLanguages entry such as ",," must survive unchanged. ShowTips must also match exactly, with key "ShowTips" and value "true". That is why I check it before the upper-casing. OptionsSection must not emit it, because the tips window saves its own key. Tests should pin the byte-for-byte round trip with both sections, the exact-case rules, and random values reading back as themselves.